A sprite row whose RLE codes begin with a long stretch of zero-count pairs draws wrongly when the sprite is partly clipped off the left edge. That padding is valid data. Drawing must match the reference blit at every offset, however far into the row the visible part starts.

KZ_Copy16bitRLE walks a row's code stream of count pairs that ends in 0xFF bytes. When x is negative, it probably jumps ahead using marks, which are positions saved inside the row, so it does not decode the clipped columns pair by pair. A row padded with 40000 zero pairs puts its real runs (120 skipped, then 80 drawn) about 80000 bytes in. I suspect that is more than a mark's stored offset can hold. The mark then wraps or gets cut short, and the blitter starts reading from the wrong byte. I still need to check how the marks are built and what type holds them. The fix I have in mind is to never record a mark whose offset does not fit. The blit would fall back to the last mark it can use, or to the start of the row, and walk forward from there. Widening every mark would cost memory on every sprite just to handle rare padding.

The test should build a 200-pixel row with this padding. It should blit at x of -150, -130 and -40 and compare each against reference with full screen equality. At -150 and -130 the visible part starts inside the drawn run. At -40 it starts inside the skipped run. Together they check that the blit lands on the right run from far into the row, not just that it finishes without error.